Figures for a period, such as how many sessions, how much time and how much money between two dates, can only be had today by reading every record in that range. With files holding up to a million rows this is slow, and it gets slower as history grows. I want each day's totals kept in the session file itself and kept right no matter who writes the table. They should be rebuilt on their own if the file was edited by hand or by another tool. Files from the current version must upgrade in place. Files that cannot be written must still give correct figures, even if more slowly.

Right now the session schema is at version 2. It holds the session table, the single-row open_segment and session_count. The count is maintained by AFTER INSERT and AFTER DELETE triggers, and CountIsSound checks it once at Open, recounting it when it has been damaged, or falling back to countByScan_ when the file cannot be written. For money and time over a range there is only rangeCharges, which reads Summ and Itogo for every matching row. Nothing is aggregated, so a period's totals cost a walk over all of its records.

I'll follow the pattern that session_count already set. That means a per-day table kept by triggers on insert, delete and change, with its SQL in a shared header so another module can use the same text to create it, check it and read it. A cache in application memory or a summary written only by this code would drift the moment another tool touched the table. Triggers keep the totals correct whoever writes. The schema goes to version 4, and the create script gains the day-total schema. Among the upgrade steps, version 3 becomes a no-op statement whose comment reserves it for the billing columns. Version 4 creates the day totals, and it probably fills them from the existing rows, which I still need to confirm in the shared SQL.

Soundness works the same way as the count. At Open I check that all three triggers exist and that the per-day records add up to session_count's n. I also check that no day has zero or negative records and that seconds and money have the expected types. If any of that fails, I drop the table and triggers and recreate them inside a transaction, then check again. If the rebuild throws, for example because the file is read-only, daysByScan_ is set and reads group the session rows by Data instead. A new method returns the days between two dates and reports errors through Fail, like the other reads do.

The order at Open matters in two ways. First, CountIsSound has to run before the day-total check, because that check compares against session_count and a damaged count would make good totals look wrong. Second, both checks now have to come before the Statements are built. The statements that write records are compiled with the triggers on session, and those triggers need the totals table to exist. If the table was dropped by hand, compiling first would fail before the rebuild ever had a chance to run.

I'll also let the formatter reflow the file. That covers FieldNames, the macros, ReadRow, rangePage, the one-line Append, Checkpoint and First bodies, and the include order. None of it changes behaviour.

Tests should pin down the following. A new file's day totals must equal a grouped scan after inserts, deletes and edits, including an edit that moves a record to another date. A version 2 file must upgrade with totals matching its existing rows. Deleting a trigger, or corrupting a day_total row by hand, must lead to a rebuild on the next Open. A read-only file with damaged totals must fall back to the scan and still return the same figures. Both the totals path and the scan path need coverage for an empty range and for single-day bounds. Finally, SpendTotal::Of's compensated summation of money should agree with the plain sum on ordinary data.